When a terminal on a serial port does not answer, the collector can end up talking to a terminal with the same address on a different port. That terminal belongs to another bus and must never be downloaded or cleared under this terminal's name, so each conversation has to stay on its configured port.

Right now ConversationEnv copies base_, swaps in the QuietUi and the terminal's data folder, and hands the library the process's full serial ports. When a terminal does not answer, the library's scan moves on to the next ports. On a site those ports are other buses, so a terminal with address 2 on com4 can get downloaded, and even cleared, as if it were the configured com3 address 2. I'll fix this in the Env rather than trying to change the library's scan. I'll wrap the serial ports so that Open returns nullptr for any port other than t.port. That wrapper, the Ui, and the Env all need a lifetime that lasts through the conversation, so I'll put them in one non-copyable Conversation object. Converse returns it in a unique_ptr, so env.serial and env.ui never point into a moved object. CollectTerminal and PollLive both need this. The lock variable gets renamed to busy so the name conversation is free.

The test attaches a second terminal model with address 2 on port 4, loaded with punched records, and configures port 3, address 2. It should pin down that collecting fails, that nothing is stored, that the other terminal's records are still intact, and that it received no commands at all.